The reply fuzz seeds only cover whole worker output lines, so the fuzzer rarely reaches the faster decoding path that takes a written reply's bare JSON. Give it starting inputs shaped like that JSON, including awkward escapes, so the path gets real coverage.

Today reply_seeds holds whole reply lines, some built by worker_reply_line: ones with noise before them, a hand-written failure object, and so on. Every seed starts with the prefix or with noise. The fast reading of a written reply, however, is handed only the JSON after the prefix, and probably checks for a narrow written shape before anything else. Mutating from prefixed lines, the fuzzer would seldom produce an input that passes that first check. I am adding seeds that are just the JSON, not a new harness, so the existing corpus can feed both readers.

I want one seed that the worker itself writes, built with worker_reply_json from pages containing a non-ASCII word, a backslash, a control byte and a form feed, so the escaping the writer emits is present. The other is hand-written: a \u escape, an escaped surrogate pair, an escaped slash, a lone high surrogate the reader should refuse, and a trailing blank after the closing brace. The tests elsewhere check that whenever the fast reading accepts a line, the general decoder returns the same pages.